The maintenance item dialog fills its last-mileage field in a different form from how the panels and the maintenance file show an odometer reading. A whole reading appears as "36000" rather than "36000.0", and a fractional one is not shown with one decimal. The item dialog and the completed-service dialog should both offer the reading with one decimal, so the figure the user is asked to confirm matches what they see elsewhere.

At present VMaintItemDlg::UpdateData, when filling the fields, writes m_dLastMileage through DialogNumbers::RealText. That is the general number formatter the dialog also uses for the mileage interval. It renders 36000 as "36000", and for a reading like 318356.84375 it does not give the one-decimal odometer form the panels and the file use. An interval and an odometer reading are different things. Only the last-mileage field should change to MaintenanceText::Miles(value, 1), which I expect yields "36000.0" and "318356.8". The interval field stays on RealText.

The reading back, where take is true, is left as it is, so the dialog still parses a one-decimal string into a double. VMaintInstanceDlg has the same issue with m_dDoneMileage and needs the same treatment. The tests that expected "36000" and "123456" now expect "36000.0" and "123456.0". A new test should pin that a reading of 318356.84375 is offered as "318356.8" in both the item and the instance dialogs.